The window API converts points only between a single window's client area and the screen. Callers that need a point in one window's client coordinates expressed in another window's, or in screen coordinates, have to chain conversions by hand. Add a Win32-style call for this, MapWindowPoints, which takes an array of points and where a null window means the screen.

Today ClientToScreen and ScreenToClient each handle one point and one window, so a child-to-parent mapping means two calls per point. I want one call that works on a point array. From and to may each be null to mean the screen. The call rejects an unknown handle through Lookup, and it rejects a null array when count is positive. Doing the check first means a bad call leaves the points untouched. I compute one offset: map the origin through ClientToScreen for the source, then subtract the target's client origin on screen. I add that offset to every point instead of running both conversions per point, and with count zero nothing changes.

The header needs a declaration with a comment explaining the null convention. The test maps a child's client points into its top-level parent. It places (0,0) at the child's client origin inside the parent, and it checks that a second point keeps its relative offset.